The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and operators at wrapped lines end some lines and start others. It should all follow one style, so that reviews and diffs show only real changes instead of whitespace noise.

The dock layout test has the same problems the formatter reformatting touches elsewhere. Settle is written as a one-liner around QApplication::processEvents. The share calculation in StartLayoutAndCaptions breaks the line after the division operator, so the slash trails the first line. Other files show the same patterns: single-line bodies like Beep, Text and LetDialogRepaint, trailing + on broken expressions, and argument lists wrapped well before the line needs it. I want every source file brought under one consistent formatter style: function bodies always on their own lines, binary operators leading the continuation line, and a longer column limit.

In this file that means expanding Settle into a braced body and moving the division so it starts the second line of the share expression. Behaviour does not change. The test still checks widths of 200 and 300 within 10, and the height share near 100/220 within 0.05. Since this is only whitespace, no new test is needed. The existing suite passing unchanged is the check.